Two small helpers are copied into several teletransmission files. One writes keys into a section of a lot or invoice descriptor and journals "Descripteur non écrit" when the write fails. The other maps a lot number to "DRE" or "FSE". The lot-handling file and the acknowledgement-processing file each have their own private copy, and the file that marks sent lots has yet another copy of the writer. These copies can drift apart. Each file should use the one shared version, and behaviour and journal messages must stay exactly as they are.

Right now this file defines two helpers in its anonymous section. Ecrire calls plat::ecrireClesProfil with the path, the section and a vector of plat::CleProfil, and journals "Descripteur non écrit" with the path and the error text if that fails. Suffixe returns "DRE" when GenreDuNumero says the lot is a DRE and "FSE" otherwise. The file that applies ARL acknowledgements carries the same two functions word for word. The sending code carries the writer again under the name EcrireDescripteur. Three copies of one piece of logic is the problem. A change to how descriptor-write failures are reported would have to be made in three places, and a change to how a lot's part is worked out in two.

teletrans/commun already holds the descriptor helpers ValeurDescripteur and LireDescripteur, so it is the natural home. I'll declare EcrireDescripteur and a new PartieDuLot in commun.h, add <vector> to that header, and define both in commun.cc. commun.cc then needs core/logs/journal.h for EcrireJournal and teletrans/numeros.h for GenreDuNumero. I'm reusing the name EcrireDescripteur because the sending code already uses it, so that file only has to delete its local definition. I considered leaving Suffixe under its old name, but a name that says what the value means, the part a lot belongs to, reads better next to the other commun helpers. Putting the helpers in numeros.h would also work for the suffix, but not for the descriptor writer, which belongs with the descriptor reader.

In this file I include teletrans/commun.h, delete both local definitions, and replace every call. That covers the Ecrire calls in SSV_ItemUpdate_Lots, ItemUpdate_FSE, InfoUpdate_FSE, ReactiverLot, Deverrouille_LOTS, Deverrouille_FSE and SSV_Mise_en_attente_LOTS, and the Suffixe calls in LotReemis, ReactiverLot, Deverrouille_LOTS and Deverrouille_FSE. The arguments don't change. Some brace-initialised vectors get reflowed for the longer name, and the ones that hold std::nullopt values still convert to plat::CleProfil just as before. The acknowledgement file gets the same treatment in RecupererLot and AppliquerArl.

One edge case matters. The old helpers sat in an anonymous namespace or were file-local. If I delete a local copy but miss one, the build could hit an ambiguity or an ODR clash with the shared qv::EcrireDescripteur. So I need to remove every local definition, not just most of them, and check that the callers resolve to the qv namespace function. A wider search for other private Suffixe-like or Ecrire-like copies in the teletrans sources is still worth doing. Behaviour around unknown lot numbers stays the same: anything that isn't a DRE still maps to "FSE", because the body is unchanged.

Nothing observable should change. The same keys get written to the same sections, the journal text on failure is the same, and the same suffixed keys are built, such as "Erreur"+part, "Envoi"+part and "Réémission"+part. LotReemis still first checks the lot descriptor for Réémission "O" and then checks each invoice under the suffixed key.

For tests, I'd pin PartieDuLot so it returns "DRE" for a DRE-numbered lot and "FSE" for an FSE one. I'd check EcrireDescripteur writes several keys, including removing a key through nullopt, in one call, and that a failed write produces the "Descripteur non écrit" journal entry. I'd also run Deverrouille_LOTS and ReactiverLot on a DRE lot and confirm the invoice keys come out suffixed "DRE" as they did before.